When a section line names no known list, the warning's hint is hard to follow in the source. A suggestion for the nearest name is always worked out, a hint is built from it, and then both are thrown away if the line lacks its closing ']'. I want the rule to read plainly: a missing ']' is named first, then a close match, then the general form of a section. Every warning's wording must stay exactly as it is now.

Today `ReadSection`, on failing to match a section, always calls `NearestName` over `SectionNames()` and builds a hint from its result. It then overwrites that hint with " (a section line ends with ']')" when `closed` is false. So the precedence (unclosed line, then near match, then the full description of voices and lists) exists only because an assignment happens last. The near-match search is also wasted on unclosed lines. I will move the choice into a small free function that takes `written` and `closed` and returns early on `!closed`. The order then reads top to bottom, and `ReadSection` only assembles the "unknown section ..., so its rows are left out" message. Reordering the existing statements in place would also work. But the branching would still clutter a function that goes on to fill the lists, and a separate function makes the rule easy to test.

With the helper owning its own lookup, the local `names` reference in `ReadSection` has no purpose, so the match loop iterates `SectionNames()` directly. That is probably a reference to a fixed table, but I should confirm that calling it twice is cheap. The hint strings must not change, including the spaces and the leading parenthesis.

Tests should pin down three cases. An unclosed line that is also close to a real name gets the bracket hint, not a suggestion. A closed, misspelled name gets "did you mean [...]?". A closed name with no near match gets the full list of voices and lists. Each full message should be checked against its current text.